The waveform plot writes its labels, tick values, threshold names and legend at one fixed size, however large the plot is. Maximised on a projector, the traces fill the screen but the text stays small and is hard to read from the back of a classroom. The text should grow with the plot's height, up to about 40 % larger, once the plot is taller than its usual design size. Smaller plots must look as they do now. The legend's wrapping and the panels' placement must still fit the larger text, so nothing overlaps or gets cut off.

Today every piece of text on the plot comes from DesignFont(TextSize), with TextSize fixed at 15. DrawBackground and DrawForeground both set that font on the painter. Panels works out the right margin from that font's width of "⅔ VS = 10 V", and the top margin from how many legend lines beyond the first are needed times that font's height. LegendRows wraps the legend entries with QFontMetricsF of the same font. LegendLines and DrawLegend receive only the plot's width, so nothing that sizes the plot's text ever sees the plot's height. A tall plot therefore gets exactly the text of a small one.

I want one rule that gives the text size for a given plot size, and every place that measures or draws text should use it. I'll base it on the height: the ratio of the plot's height to a design height of 480, converted through Px, clamped between 1.0 and 1.4, times TextSize and rounded to a whole size. The lower clamp keeps small and normal plots exactly as they are. The upper clamp stops a huge window from producing oversized lettering that eats into the panels. I use height rather than width because the plot can be wide and short, and there vertical room is the tight part. A single free function used by Panels, DrawBackground, DrawForeground, LegendLines and DrawLegend keeps them from drifting apart. Passing a bare font size around instead would invite mismatches.

The layout has to follow the text. In Panels I'll compute the size once. The right margin and the extra legend lines already go through font metrics, so they only need the new size. I'll scale MarginTop and MarginBottom by the same ratio, text over TextSize, so the space above and below the panels keeps its proportion to the taller lettering. LegendLines and DrawLegend change from taking a width to taking the plot's QSizeF. They need the height to know the text size and still use the width for LegendWidth. LegendRows gets the text size as a parameter, so the line count Panels reserves room for is computed with the same font DrawLegend draws with. DrawLegend takes its metrics from the painter, whose font DrawBackground has just set to the same size, so the two agree.

Some spacing stays in fixed design pixels: the legend's line pitch Px(LegendLine), its pad, MarginLeft, and PanelGap. At the largest size the text is 21 rather than 15, and whether a 24-pixel legend line still clears that font's height, and whether the left margin still fits the tick labels, probably needs a look. I'm keeping them fixed for now so the change stays small.

Rounding to an integer size means sizes change in steps, which is fine, because fonts are whole sizes anyway. Because of the clamp, any plot at or below the design height gets exactly TextSize, so existing rendering and tests at normal sizes should not move. Nothing beyond 1.4 applies no matter how tall the window gets.

A test should pin down several things. A plot at or under the design height keeps the current text and margins. A plot far taller than 1.4 times the design height gets text capped at about 21. The legend line count from LegendLines matches what DrawLegend actually lays out at a large size. And the capacitor panel's top sits below the last legend line, so the legend never overlaps the traces when maximised.